The report preview is slow to open on long reports: it draws every page before it shows the first. The preview should come up quickly and draw pages only as they scroll into view. Printing and saving a PDF from it must keep working.

Today a report's preview goes through QPrintPreviewDialog. That dialog renders every page up front, so the user waits for the whole report before the first page appears. I mean to replace it with our own preview window. It lays the pages out without drawing anything and paints only the pages in view. It keeps the same maximised, page-width zoom, print and "Save PDF" behaviour. To share work across pages, the pagination and drawing move into a public layOut and a separate painter object. That painter keeps measured fonts and texts for one device resolution.

This test file only notices the swap through the name of the modal dialog that the fake records. The double-clicked grid row should now open a dialog recorded as "ReportPreview", not "QPrintPreviewDialog". The title check stays "Invoice". The QPrintPreviewDialog include is no longer needed here. Other tests that cast the modal dialog need the same rename. The bench should probably time the first visible page as its own path.